The fact progress window gives no sign of whose progress it shows, and there is no way to get to the pupils from it. When several pupils share the program, a teacher can't tell at a glance whose record is open, and the printout doesn't name the pupil either. The title and the printed progress should carry the current pupil's name when a pupil is chosen, falling back to the plain title otherwise. The window should also offer a Pupils button beside the record line, because the row of commands at the bottom has no room left.

Right now ProgressDialog always sets its title to "Fact Progress", whoever is practising. The record row built in build() holds only m_recordLabel, which stretches, and the cmdClass button. print() hands progressText the record, the ranges and today's date, but no name. So nothing in the window or on paper says whose facts these are, even though m_run.pupil carries both an id and a name.

For the title, a pupil id of 0 seems to mean no pupil is chosen, so I only add the name when the id is not 0 and otherwise keep the old string. I use a separate translatable string with a %1 placeholder and a translator comment rather than gluing the name onto the old one, so translators can put the name where their language needs it. For printing, I pass m_run.pupil.name into progressText. That function's signature has to change too, and it still needs checking how it handles an empty name when no pupil is chosen. Probably it should leave the name line out in that case.

The Pupils button goes into the same row as the record label, before Class. The comment there already says the commands below keep their room, and that bottom row is full. I reorder the building so recordRow exists before either button. I set autoDefault to false, as for Class, so Enter doesn't open it. openPupils calls the existing openPupilsWindow with the run, platform, recorder and this window as owner. Afterwards the pupil shown may have been deleted or renamed, so I call m_recorder.reread() and then load() rather than trusting cached state. The title is set only in the constructor, so a rename made in that window won't update it until the dialog reopens. I need to check whether that is acceptable.

openPupils has to be declared in the header. A test should check that the title includes the name when the pupil id is not 0 and is plain when it is 0. It should check that cmdPupils exists and that closing the pupils window reloads the record. It should also check that the printed text includes the pupil's name.